When Wendrasol runs as the administrator, some folders still count as writable even though it must not write into them. One case is a folder owned by another user. The other is the installation shared by every user. Settings and results are then lost without any warning. Both cases should count as write-protected, so that users are told where they cannot save and why.

Today IsWriteProtected stats the path. If the stat fails, it answers false. Otherwise the folder is protected only when no write bit is set or when access(W_OK) fails. For the administrator, access almost always succeeds. So a folder belonging to another user, or the installation kept read-only for every user, looks writable. Wendrasol would then write into another user's folder or into the shared installation.

I keep the permission test as it is and let it return true first. After it I also ask the folder_owner helpers. Fremder_Eigentuemer gives a foreign owner's uid, and Nur_lesen_gehalten says whether the installation is held read-only. I don't put this into the permission branch alone, because a failed stat should no longer mean "writable" before these checks have run. The messages that read this answer now explain the owner or installation reason, so those callers change too. A test should check these cases: a writable folder owned by another uid counts as protected; the installation counts as protected; the user's own writable folder does not.